Jumping far into a long list sorted by a column other than its key (for instance, dragging the scroll bar) first reads every key of the list in sorted order. After that, every window is read by its keys. The first jump is therefore slow on big tables, and the key list stays in memory. A jump should find its place quickly, and reading all ordered keys should be kept for exports, where a single sort pays off.

Today `readRange`, for a sorted keyset list, sends any window with `first > 0` to `readByKeys` once `m_orderedKeysRead` is set. A window that skips rows also goes there when no neighbour row is known. `readByKeys` reads the whole ordered key list at the first call and keeps it until the list is reopened. That costs a full sort of the key column up front, and it makes every later window a keyed lookup even when a plain step would do. Instead I want a jump to find the row at that place by its order value and key alone, which is a narrow read, and then read the window on from it the way a step does. That way the wide rows are never skipped over. To include the anchor row itself, `sortedCondition` needs an `inclusive` flag that turns the key comparison into `>=`/`<=`. This applies both where the value is NULL and where it is not, and NULLs still sort first.

I'll take the anchor path only when `m_rowCount - (first + count) >= first`, meaning the window sits in the upper half. Nearer the end, the existing reversed read from the far end probably serves better, and I still need to check that. `readByKeys` stays for exports: read the keys once, fetch the rows by key, and then drop them through a new `dropOrderedKeys`. The shortcut that routes every window through the keys goes away. The header comment and the field comment need rewording to match. The test should jump to several places in turn, including 1000 and a third of the way in as well as the middle and the end. It should check each row and the 150 rows before it against the reference.